The JSON lexer can split a row into typed tokens, and there are dark and light code themes. Nothing yet turns a row into coloured spans that a renderer can paint, though. Plain text between tokens and whatever trails the last token have no colour of their own. I want a row of JSON, which may start part-way through a line and inside a string, to come out as contiguous coloured runs in the active theme's colours, covering the whole row. This is the piece that makes syntax highlighting visible in the editor.

Today `tokens` takes a line, a begin/end window and a starting `LexState`, and fills a vector of `Token`s with kinds like Key, Number and String. The existing tests pin down that rows cut inside strings and words lex correctly. The tokens leave gaps, such as whitespace, punctuation the lexer doesn't tag, and trailing junk, and they carry kinds rather than colours. I'll add a function that calls `tokens` and walks the result. Each gap gets the theme's Plain colour and each token gets `theme.colors[kind]`. When a new run touches the previous one and has the same colour, I extend the previous run instead of pushing another. That way the renderer draws the fewest spans and neighbouring runs always differ in colour. I clamp `end` to the line length so a caller passing a larger end can't produce runs past the text. I keep the output vector as an out-parameter and clear it, so a per-row caller can reuse the allocation.

The test should take a row that begins mid-line (offset 3) in `LexState::InString` and check four things. The first run starts at the row's begin and the last ends at the line's end. The runs are contiguous. Adjacent colours differ. Specific positions get Key, Number, String and Plain colours. It should run against both the dark and light themes, and also assert that the two colour tables differ, so the loop isn't testing the same palette twice.